When memory runs out, the runtime aborts with no word on standard error, so a user sees only a crash. Large file buffers are sized by the input, and growing them copies the whole buffer. A buffer that cannot be had also ends the run instead of failing just that file. Aborts should first print a short out-of-memory message. Big buffers should grow without a second full copy, and a failure to grow should be reportable to the caller.

Today this allocation header offers Allocate, AllocateAligned, Free and AllocateOrDie. AllocateOrDie aborts silently, and the string block code and Array's capacity check call std::abort directly, so an out-of-memory stop looks like any other crash. I want one function, declared here and marked noreturn, that writes "Quillmet: out of memory" to descriptor 2 and then aborts. Writing to the raw descriptor rather than through buffered stdio probably avoids allocating while memory is already gone. AllocateOrDie should route through it, and so should the string block allocation and Array::Grow when it passes INT32_MAX, with their header comments updated to say so.

For growth I want a realloc-style Reallocate on blocks from Allocate (or nullptr). It keeps the prefix up to the smaller size, and on failure it returns nullptr and leaves the block unchanged. Large blocks can then be grown in place or by remapping instead of copied. Array gains a TryReserve that uses this for trivially copyable, 8-aligned storage. Other storage falls back to allocate, relocate and free, and returns false rather than dying. The file intake then reports a missing buffer as an unreadable file. Tests should check that a failed Reallocate leaves the contents intact, that shrinking keeps the prefix, and that a nullptr block behaves as a fresh allocation.